Tests that need a GPU fail outright when the machine has no usable device. Such tests should be reported as skipped, not failed, when no device is present, so the host-only tests can still run cleanly on machines without a GPU.

In this file the lane test for returns that fail in some lanes is a plain gtest TEST. On a machine with no device it runs anyway, and any device allocation or kernel launch inside it then shows up as a failure. The same holds for device-touching tests across the suite: section and set uploads, node kernels, segment refresh, the full deck runs and the output runs. Putting a device check by hand at the top of every such body would repeat the same lines and be easy to forget. So I write one shared header, tests/deviceTest.h, that wraps gtest and provides a DEVICE_TEST macro. The macro skips the test when no device is available, and otherwise behaves exactly like TEST.

Each file that uses the macro includes that header in place of gtest directly. Only tests that really touch the device switch over. The pure host tests stay as TEST, so they keep running everywhere. I still need to check that the header's device probe leaves no error state behind for later tests. To test this, run the suite with no visible device and confirm that the DEVICE_TEST cases report as skipped while the TEST cases pass.